When pytest colours its output (PY_COLORS, FORCE_COLOR, or --color=yes), our readers misread it. Escape codes inside the final count line and the FAILED/ERROR lines give wrong counts and mangled or missing test IDs. We also can't tell a run that finished from one that died early, and that case reads as zero counts. Coloured output should parse just like plain output, and a missing closing count line should be detectable.

Today parse_summary_counts takes the last non-blank line as the count line, and parse_failed_ids reads lines that start with "FAILED " or "ERROR ". Both see the raw bytes. A coloured report puts CSI sequences like "\x1b[31m" around the words, numbers and node IDs, and that breaks both readers. A trailing line made only of escapes would also count as non-blank. I want to strip escapes per line after splitting, so a sequence never runs across a line break and CR LF still reads like LF. The stripper handles CSI (parameter, intermediate, final byte), OSC ended by BEL or ESC backslash, and two-byte escapes. A sequence cut short just ends at the line end. I'll make it public because callers may want plain IDs too. A small wrapper avoids copying lines that hold no ESC.

Separately, zero counts are ambiguous: a run killed by os._exit or a timeout plugin leaves no count line. I'll add has_count_line, which is true only when the last non-blank line really is pytest's closing line, with or without its "=" frame, or "no tests ran". Tests should cover coloured count lines, escape-only trailing lines, truncated escapes, hyperlinks via OSC, and a tab after FAILED. For has_count_line, they should cover negatives like "3 passed" with no time, "tests collected", and a FAILED line that contains a count. The fuzz target's line model needs the same stripping.